Several report slots in the report catalogue do nothing when picked. These are the employee validity/absence report, the time-bill summary, the between-dates time-bill report and the date-bill summary. Users who choose these entries get no form. All four reports should open from the catalogue like the existing ones, under their usual menu indices, so they can be reached again.

Right now RegisterStandardReports binds integer indices to factory lambdas that build forms through kronivo::makeForm. Indices 0, 2, 3, 11, 12, 15 and 17 are registered. Indices 4, 13, 14 and 16 have no factory, so picking those entries probably produces nothing or a lookup failure. The forms exist as TfrmEmpIsValidRP in the absence module and as TfrmSumTimeBillRP, TfrmBetweenDateTimebill and TfrmSumDateBillRP in the summary module. They are just never wired in. The fix is to include their headers and register each one at its slot, using the same one-line lambda pattern. I am not adding a different lookup mechanism, because the existing pattern is simple and consistent.

I need to confirm a few things. TfrmBetweenDateTimebill has no header of its own, so it probably lives in sumtimebillrp.h or sumdatebillrp.h, and I must check that. Each form needs to be constructible through makeForm. The numbers 4, 13, 14 and 16 must match what the menu or caller expects for these reports. I also have to make sure no other code already registers those indices, because a duplicate could silently overwrite the entry. A test should call RegisterStandardReports and check that each of the four indices yields a form of the expected type, and that the existing indices still map to their original forms.